There is no way to open the host window or the join window for network play over TCP. The dialog service has no entry point for them, so the core can't show them, close them, or reach the host window's controls. Today the status list's player enumeration is a placeholder: it never asks the session for its players, and never names them in the host window.

We need the game dialogs to open either window on the configured session and key, close both, and expose the open host window, so that two games can find each other and set up a session.

Right now GameDialogs owns the notice, war diary, about, planning assistant and player-side windows. Its destructor deletes each of them. It knows nothing about a network session, and List_Players in the status list is an empty placeholder. The core already has session window rules and a catalogue of controls for them. What's missing is the Qt side: something that holds the TcpSession and SessionKey, builds frmKAVHost or frmKAVJoin on demand, and hands the core the host window as a MainWindowService. With that, List_Players can caption the first two player labels.

I'll add SetSession so whoever creates the session can give it to GameDialogs before the core asks for a window. ShowSessionWindow does nothing if no session has been set. Otherwise it first closes any window already open, so only one of host or join is open at a time. It then places the new window at its twip position through ScreenPoint, the same way the other dialogs are placed. OpenHostWindow returns the host only while it is visible, so List_Players doesn't write into a window that has been hidden. Closing is the awkward part. The host window's close question can quit the game from inside its own handler, so deleting the window right away could pull it out from under its own call stack. I'll close it and call deleteLater instead. I'll hold host_ and join_ as QPointer so they go null once the deferred delete has run, and the destructor also deletes them, like the other windows.

Tests should check several things. The host and join windows should find each other over loopback TCP. The players should appear on both sides. Start Game should close the join window, and a quit on either side should bring both games back to the set-up. In the test fakes, the dialog service needs the new overrides and the network fake needs PlayerNames and Leave.